Several test data tables no longer match the project's formatting style. Some rows are wrapped by hand in ways the formatter would lay out differently, and one declaration in the framer test data runs past the line limit. As a result, running the formatter over the tests produces unrelated whitespace churn, which pollutes later reviews and would trip any format check. I want the framer test data, and the similar tables in the firmware window and firmware logic tests, brought into line with the formatter's output. Every row name and value must stay exactly as it is, so the tests behave the same.

In `TestDeviceCodec::framer_data`, the `endless` byte array is built on one long line: "FW\x85" followed by `FwStreamFramer::longestPacketBytes` zero bytes. That line is too long for the formatter's limit. Several `QTest::newRow` rows are also split by hand. "text passed whole" and "unfinished version kept" keep their first operand on the `newRow` line and line up the rest under it. "no end within the longest packet" and "cut version before a request" break between the `Pieces` operands at points the formatter would not pick. None of this is a bug in the framer. The source simply isn't what the formatter would produce, so the next person to format the file gets a noisy diff.

I'll take the formatter's layout rather than pick my own wrapping. `endless` gets broken before the `=`. The rows that don't fit break after `newRow(...)`, and the `<<` operands are packed onto continuation lines. Hand-tuning some other layout would only be undone on the next format run. The tables in `tst_FirmwareWindow::configProblems_data` and `tst_FirmwareLogic::brokerSettings_data` have the same kind of drift, including rows like "no file", "port not a number", "host and port only" and "port beyond 16 bits". So I'll apply the same treatment there and keep the style consistent across the test sources.

The risk is changing content while moving text around. The literals with escapes ("FW\x85", "OK\r\n", the hex strings) and the Chinese message strings in the window test must come through byte for byte. The order of the `<<` operands also has to stay, because each position maps to a column. For "text after a packet" and the other rows I leave alone, nothing changes. The check is that the framer, config-problem and broker-settings tests run with the same row names and pass as before. A second formatter pass should then leave these files untouched.